Songs played through the MCI sequencer do not each start from a clean state. The synthesizer reset before each song clears programs and controllers, but not everything a song's system exclusive messages can change. A master volume one song sets is still in force for the next. Playback should behave like a sound module switched on fresh for every song: mode, programs, controllers, tuning and master volume all back to their defaults. Master volume should scale the level the settings configured. Tests also need a way to see which presets playing actually selects, to check the preset scan against it.

Today `Sequencer::Send` turns each `MidiEvent` straight into a FluidSynth call: note on and off, pressure, control change, program change and pitch bend. A 0xF0 event whose index falls inside `m_song->sysex` is handed to `fluid_synth_sysex` as raw bytes. Before each song, `Play` calls `fluid_synth_system_reset`. So the song talks to FluidSynth with no layer in between that knows what a real module would do with a GS or XG reset, tuning or master volume. Whatever the reset does not touch simply carries on into the next song.

The master volume is the clearest case. If it is applied by changing the synthesizer's gain, that gain probably survives `fluid_synth_system_reset`. The next song then inherits it, and a second master volume message would scale an already scaled value. I want the module's state kept in one place, in front of the synthesizer. Events go through a `SoundModule` built on a `SynthOutput` that holds the synth and its base gain. `Play` then calls `m_module.PowerOn()` instead of the raw reset, and `Render` calls `m_module.Send(event, *m_song)` where it now calls `Send`. The private `Send` goes away. I could keep patching `Send` case by case, but the module's state would then be spread across the sequencer and would be hard to reset as a whole.

The base gain has to be the configured level, so at `Attach` I read "synth.gain" from the synth's settings, falling back to 0.2. I hand it to the output only when the synth actually changes. Re-attaching the same synth must not capture a gain a song has already altered as the new base. `Detach` gives the output a null synth and zero gain. The sample rate handling stays as it is: anything not above zero still becomes 44100.

For tests, `RecordSelections(on)` clears `m_selections` and points the output at it, or at nothing. `Selections()` returns a copy. Both run under `m_mutex`. Render probably holds the same lock while events go out, but I still need to confirm that, so that writes from the render side and reads here don't race.

Other code moves with this. In the header, `m_output` must be declared before `m_module`, because the constructor passes `m_output` to the module by reference and members are built in declaration order. The preset lookup that `Synthesizer::Resolve` does with its own `Find` and drum bank 128 should use the output's resolver, so fallbacks are decided in one place. `MciSystem::Needs` stops appending the two default presets itself, on the understanding that the scan now includes the power-on defaults; I need to check that the scan really does. `MciSystem::SelectedPresets` exposes the recorded selections as "bank:program" names, sharing a helper with `HeldPresets`. The old table-driven scan test in the MCI tests goes, since real playback with selection recording can now check the scan.

The tests should pin down several things. A master volume message in one song must not change the level of the next. Each song must start from defaults even after a song changed mode or programs. The presets recorded while playing must all be among what `Needs` resolves, including the defaults selected at power-on.